The test suite has grown redundant checks and untidy includes. Tests repeat what other tests already cover more directly. Examples are a find test that captures the input box's title through a special prompter subclass, and a settings-file test that also checks oversized input. Trim these duplicates, fold overlapping cases together and sort the includes. Each behaviour should then be pinned in one place, which keeps the suite easier to maintain.

In the table editing tests, TableFind uses a `TitledPrompter` subclass of `ScriptedPrompter`. It overrides `inputText` only to record the title, and the test then asserts that the title is "Find". The test's real subject is how the search moves column by column, ignores case, reports the end, and words its prompt. That prompt text is already checked through `prompter.prompts()`. I expect the title is asserted elsewhere or is not worth pinning here. I am dropping the subclass and using a plain `ScriptedPrompter`, so the test keeps its prompt and result assertions and loses one bespoke helper. The includes at the top are out of order, so I am sorting them alphabetically after the file's own header.

The same tidy-up reaches other test files. The settings test stops checking oversized files, because the opener's test covers that. The CLI radio fixture moves onto a shared CLI fixture. The memory listing caret case becomes a row in the table-driven test, with "\f" marking a page break. The risk is losing coverage, so for each removal I need to confirm that the behaviour is still asserted somewhere. For the find title, that still needs a look before I delete the assertion. The remaining find test must still pass with the prompt text and the find results unchanged.